When the sound server stalls briefly in the middle of a Morse symbol, the learner hears a broken symbol: part of it, a gap, then the rest, or nothing at all. That can sound like a different letter. The screen and the keys also follow the sound as the program queued it, not as the learner hears it, so feedback runs ahead of the sound. A symbol should be heard whole. After a stall it should be heard again, in full. What the screen shows should keep pace with what has actually been heard. A stalled device should also get a fair while to come back before play goes on in silence.

Today AudioOutput offers PlayTone, which blocks for the length of one tone, and Queue for background sound. A device that does not answer is handled through Demand, GiveUp and SilentWait. The caller waits at most kGiveUpSeconds, 2.5, then goes on in silence, tracked by gaveUp_, gaveUpAt_ and silentEnd_. The worker thread only treats a stream as stalled after kStallSeconds, 3.0, with no progress. A Morse symbol is therefore a run of separate blocking calls. Nothing knows which of its tones the learner has really heard.

The trouble is that a server running dry for a fraction of a second is far shorter than 3 seconds. The worker never notices it, and the caller just sees its wait end. The symbol's timing is lost, and nothing is sent again. I want a PlayGroup that hands all of a symbol's tones to the card at once, so their spacing holds. While it waits, it watches the card itself. If the card played and then has not asked for samples for kStallDetectSeconds, or for three of its largest requests, the output has stalled. The worker would take far too long to flag that. On a stall I wait for sound to come back, then resend every group not yet heard whole. Each resend is preceded by a pause as long as the pause the group ends with, so that the repeat does not run into the broken fragment.

Sending the whole symbol again, rather than the part that was missed, is deliberate. A half-heard dah followed by its rest is exactly the misreading I am trying to avoid. A longer patience of kGoneSeconds, 30, replaces the 2.5-second cutoff for callers waiting through a stall. kGiveUpSeconds becomes the point at which the user is told about the stall. SetPatience lets a caller change the longer wait.

To know what has been heard, I keep a deque of Sent groups. Each records its tones, its length in samples, where its last tone stops sounding, and the card position where it started, which stays -1 until the card has placed it. HeardPosition is the card's played samples less the latency the sound system reports. Heard(group, offset) compares against that, and PruneHeard drops groups that are done, advancing heardThrough_. The program side must not block on the worker's mutex while it plays. So the Core carries atomics for latency, underruns and reopened streams, plus a reopenWanted flag that asks the worker to reopen a stalled stream at once. While recovering, the worker's reopen backoff stops doubling. Edge cases: a group played while the output is silent returns 0 so callers treat it as heard, groups that went by in silence count as done, and interruption ends the waits in KeepPlaying and WaitForSoundBack. sendFrom_ records where the card stood when the queue last emptied, which anchors the next group's start.

Above this class, Platform gains PlaySymbol, WhenHeard, WaitHeard and DropSound. The terminal platform implements SoundGroup, WaitSoundHeard and CutSound on top of PlayGroup, WaitHeard and Cut. Its interrupt callback also runs the heard actions and redraws the screen. Morse callers will probably need to move from PlayTone to PlaySymbol, and that needs a look.

A test with a fake driver should pin down the following. A stall in the middle of a group leads, after the driver resumes, to the whole group being sent again behind a pause as long as its final pause. Groups already heard are not repeated. Heard stays false until played samples minus reported latency pass the offset. WaitHeard returns early when interrupted. When the device stays gone past the patience, the caller returns and continues in silence.